The tweak-bar code carries more machinery than it needs. A private value-kind enumeration mirrors the TwType values callers already pass, so every supported type is spelled twice and translated between the two. A small bool reader, a separate pending-placement flag, a hover tooltip on the help button and empty-text checks repeated at each help call add more surface. I want the bars to work directly in terms of TwType, with made enumerations and structs still told apart. Drawing, shortcuts, limits and help contents should stay the same, with less code to keep in step.

Today each bound type is resolved through the registry's kindOf into a ValueKind (None, Bool, Int32, Float, Double, CString, Enum, Struct). The drawing switch in Rows, isNumber, applyEntryAttributes, stepValue and the inspection helpers all branch on that enum. MadeType stores one too. Yet the built-in cases correspond one to one with TW_TYPE_BOOLCPP, TW_TYPE_INT32, TW_TYPE_FLOAT, TW_TYPE_DOUBLE and TW_TYPE_CDSTRING. The enum is a second name for what TwType already says, and keeping both means every new type needs edits in two places.

I could extend ValueKind and keep translating, but the only kinds TwType cannot express are the made enumeration and the made struct. So I drop the enum and let kindOf return a TwType: the built-in type itself, TW_TYPE_UNDEF for unknown types, and two reserved negative constants for enumerations and structs. MadeType::kind holds one of those two. The drawing switch then matches TW_TYPE_* labels directly, sends the enumeration constant to enumList, and leaves everything else, structs and unknowns included, to a default that draws nothing. That matches the old Struct and None arms. The struct test in the row builder compares against the struct constant. This rests on TwType being a signed integer type and on no real type id taking -1 or -2. I still need to confirm both where TwType is declared and where type ids are handed out.

Changing the kind's type ripples outward. isNumber, applyEntryAttributes' keys and limits decisions, the integer clamp and stepValue all take a TwType now. The inspection file's madeType filter compares against the two constants. That file also reaches the registry through a tweakBarRegistry accessor from BarWindows.h instead of the context singleton. I will grep for any remaining ValueKind use. readBool has only a couple of callers, the checkbox and stepValue's toggle, so I inline its first-byte read. The bool contract stays as it is: only the first byte is read, so a 32-bit 0/1 flag still works.

Smaller trims follow. The read-only C string uses TextWrapped with a "%s" format instead of pushing and popping a wrap position. Formatting through "%s" keeps a percent sign in user text from being read as a format directive. The help button loses its tooltip. The help window's callers repeat the same empty-text guard, so addHelpLine skips empty text itself. The entry help line passes an empty string when the entry has no help, so the result is the same. I also tighten the label comment and a few header comments.

Placement changes too. The bar function stops consulting and clearing placementPending. userPlaced now comes only from its previous value or from the window having drifted from placedRect. A position or size given through TwDefine must still win over a bar the user moved. applyBarAttribute keeps its placement out-parameter, so whatever receives it probably has to clear userPlaced directly. I need to check that path before removing the flag. In applyBarAttribute, the blanket "needs a value" refusal goes away: help is accepted only with a value and now counts as known, so a bare help or size gets the "bad value" message rather than "needs a value".

Tests should pin several things. Each built-in type still draws and steps as before. An int entry still clamps to whole numbers within its limits. Enumeration shortcuts still wrap in declared order. The inspection calls still tell enums from structs. The help window holds no empty lines when bars or entries lack help. A TwDefine position after a user drag still moves the bar. A valueless help attribute is refused with the bad-value message.